The shipped service host still honours the test hooks: when the command-log or event-log setting is present, it writes lines to a file and skips the real command. Test behaviour should not be reachable in the released program. The hooks should work only in a separate test build of the service host, and the service-host tests should run against that build instead of the shipped executable.

Today the seams header exposes ReadSetting, AppendLine and the setting-name constants to everyone. ShellExecuteAndWait returns S_OK without running anything whenever AppendLine succeeds, and ReportServiceEvent also goes through AppendLine. So any machine that has the setting present makes the shipped QXACommSrv.exe act like a test fixture. I want that behaviour to exist only when VELMORA_TEST_SEAMS is defined. I am replacing the generic setting-plus-line API with RecordCommand and RecordEvent. In a normal build both return false, so callers fall through to the real path. The constants and helpers move into an anonymous namespace. I prefer this to guarding every call site with #ifdef, because the two callers stay unconditional and the build flag is handled in one file.

A consequence is that the tests can no longer drive the shipped binary. They need a separately built copy at bin/testbuild/QXACommSrv.exe, compiled with the define, and the build setup has to produce it. That still needs a look. In this test fixture, SetUpTestSuite, Run and the foreground-server launch all build the path with BinPath(L"QXACommSrv.exe"), so each of them has to point at testbuild. bin_ is derived from exe_, so it follows automatically and now names the testbuild folder. It is worth a check that nothing relying on bin_ expected the main bin directory. A useful extra test would confirm that the shipped build ignores the log settings.